When the step that makes own fee codes from the fee table stops between writing an own code and writing its price row, the code is left with no price. This can happen on a kill, a failed write, or a bad percentage setting. The code then bills at no price. On the next start the step sees that the code exists and passes it by, so the gap stays for good. The same thing can happen when codes are added from a list. The fix needs three things:
- A code and its price should go in together or not at all.
- A code that an earlier stopped run left priceless should get its price on the next run.
- A site's own codes must stay untouched.

Today `fromFeeRows` calls `insertOwnCode` and then `insertPriceRow` as two separate writes. In the FiveDan branch it skips any code for which `ownCodeExists` is true. The other members insert the code when it is missing and the price row when `priceRowExists` says there is none. `Add_SelfcdFromList` also writes the two rows back to back. If anything fails or the process dies between the two writes, the selfcd row is left without a selfcd_danga row. For FiveDan and the list path that is permanent, because the next start sees the code and moves on.

My fix is to wrap the pair in one `db::Transaction` on `f.Db2002`, with the commit only after both writes. I'll put that in a small helper that every call site uses. It takes a flag that keeps the existing "only add the price row if none exists for this code and date" check for the non-FiveDan members. The alternative the code invites is to loosen FiveDan so that it adds a price row to any existing code without one. That would also touch a site's own codes, which FiveDan deliberately leaves alone, so I won't do it. An atomic write prevents new orphans. It does not repair the orphans an earlier build already left.

For that repair I'll add a narrow check. An existing code counts as left by this step only if it has the fee code as both `bsc_code` and `bsc_edi`, has `bsc_fdate` equal to the fee row's date, and has no selfcd_danga row for the code at all. Only then does FiveDan add the price. The edge cases:
- A site's code under another claim code stays as it is.
- A code with another date stays as it is.
- A code that has a price row of a different date stays as it is.
- A fee row whose danga is below zero is excluded, so that no repair is attempted for a price I wouldn't have written normally.

The non-FiveDan path still adds a missing price row when the code exists. The one behaviour change elsewhere is the bad-drug-percentage case: the own code now rolls back together with the failed price. The existing test that expected the code to remain has to flip to expect it absent.

The tests should pin down several things. Injecting an IO error on the selfcd_danga insert must leave no own code. A rerun must then produce both rows. A pre-seeded orphan matching code, claim code and date must be completed. Site-made variants must stay unpriced, and a code that already has an older price keeps only that price. A run-level test that kills the tool right after an own code goes in, then restarts it, should end with the same rows as an unstopped run.